The test that `--jobs 2` never writes one output twice at once is flaky. It stops waiting as soon as y.avi's output exists, but the first x.avi job may not have begun converting yet. Then the start count for lmk-x.avi is checked too early. The test should wait until both jobs are really in progress.

Right now the test in CoderRun, JobsNeverWriteOneOutputTwiceAtOnce, waits only for Exists(Work("lmk-y.avi")) or for program.Ended(). Then it expects starts("lmk-x.avi") to equal 1. With two jobs, the order is not fixed. The worker for y.avi can finish its output before the worker for the first x.avi has recorded a start on lmk-x.avi. When that happens, the count is still 0 and the assertion fails for timing reasons, not because of a real bug.

My fix is to make the wait condition stronger. It should also require starts("lmk-x.avi") > 0. That way the check runs only once the first x.avi holds its conversion and y.avi has been produced beside it, whichever started first. I keep the program.Ended() escape so the wait cannot hang, and I leave the equality check as it is. Because the wait only requires at least one start, a second, overlapping start would still show up as a count of 2 and fail the expectation. I add a comment that explains this ordering.